The movie export offers only the older formats, MP4 with H.264, AVI, MOV, WMV, MPEG, FLV and MKV. Users want newer, more efficient choices: MP4 with H.265 or AV1, and WebM with VP9 or AV1 and Opus audio. Each should appear in the format list under its own clear label and get sensible quality defaults.

Today the settings logic knows fourteen output types, 0..13. FormatListOrder returns a fixed array of fourteen, with MP4 (0) and WMV (7) first. The label test expects exactly fourteen distinct labels and an empty label at 14. I am adding four types: MP4 (H.265 + AAC), MP4 (AV1 + AAC), WebM (VP9 + Opus) and WebM (AV1 + Opus). That needs WebM as a container name, H.265, AV1 and VP9 as video names, and Opus as an audio name. FormatDefaults should put the new video codecs on the H.264 quality scale, so they start in quality priority like H.264.

A hard-coded count of 14 would break again the next time a type is added, so the test should compare against kOutputTypeCount instead. The out-of-range check becomes FormatLabel(kOutputTypeCount). Some FFmpeg builds lack these encoders, so FormatListOrder becomes a vector, MP4 and WMV first and then the others in type order, that drops unavailable types. The test should still pin down that MP4 comes first and WMV second, and that every label is distinct.